The IsA table test in the entity tests is wordier than it needs to be. Each row is a hand-written struct, and the helper default-constructs a named object just to query it. I want the table and its loop trimmed to something shorter and more readable. The checks themselves and the failure messages must stay exactly the same.

Right now the anonymous namespace declares a Row struct with three fields: name, an isA function pointer, and the set of ids that should answer yes. Ask<T> builds a named T and calls IsA on it. The loop takes each Row by reference and calls row.isA, row.yes.count and row.name. None of that is wrong, but the struct exists only to carry three values that a tuple holds just as well. I can alias Row to a tuple of const char*, bool(*)(u32) and std::set<u32> and add a short comment naming the three slots. The brace-initialised table entries keep compiling unchanged. Then the loop can use a structured binding, const auto& [name, isA, yes], which reads more clearly than row-dot access. I also have to include <tuple>.

Ask<T> can just return T().IsA(id). That probably relies on every listed entity being default-constructible, which the current code already assumes. The assertion is still EXPECT_EQ(isA(typeId), yes.count(typeId) == 1), streaming the name and the typeId. The test then pins down exactly what it did before: for every class and every id in all, IsA answers yes only for the ids in its set.